Scheduled registrations never run: nothing creates or starts the scheduling and run machinery when the program starts, so due items are never queued or carried out. The program should start scheduling at startup. At exit, any operation still running should stop and finish before the settings are saved, so the saved settings stay consistent.

Today Program::StartProgram builds the error log and the AppContext, then goes straight to frmMain. Nothing owns the scheduling side: the Scheduler, its once-a-second Timer1_Timer tick and the queue it feeds. EndProgram only saves the settings file and tears down the window. I want one ScheduleEngine that Program owns next to m_context. I create it right after the context exists and start it before the main window is built. I could let frmMain own it, but the engine only needs the AppContext. Shutdown also has to happen at a set point in EndProgram, and that is easier to guarantee from Program.

Order matters at exit. A running operation may still read or write the settings, so I call m_engine->shutdown() before saveSettingsFile, and I expect it to wait for the operation to finish. I check for null because EndProgram can be reached without the engine having been made. The m_ending flag still guards against a second call. The header needs a forward declaration and a unique_ptr member. I declare it after m_context so that destruction tears it down before the context it refers to. A test should check that shutdown waits for the running operation before the settings file is written.